Pasting a large text copied from another program fails: the clipboard read takes text only in one piece, and large texts arrive in increments, so such pastes come through empty or not at all. Large pastes should arrive whole. Text beyond a sensible size should be refused with a clear message rather than held in memory.

Today TSdlDisplay::ClipboardText hands the work to the display thread through Call and asks SDL_GetClipboardText for the text. SDL only takes a selection in one piece. When the owner sends a large text in increments (INCR), SDL gets nothing usable. Fixing that inside the display thread would also block it. The display thread is the one that must answer selection requests when the clipboard text is our own, which is presumably what TSdlClipboardKeeper and KeepClipboard are for, so waiting there could stall our own reply.

So I read the selection on the calling thread through a separate X11 connection, a reader that handles INCR. I give it a 32 MB cap (MaxClipboardBytes) and a 2-second wait, and serialise calls with a mutex. Text converts through Utf8ToCp1252 as before. When the cap is exceeded I throw EInvalidOperation naming the MB limit. No text and no answer both yield an empty string. When the reader is unavailable, probably because there is no X11, I fall through to the existing SDL path. A test should serve a file larger than 256 KB in increments with clipmanager --serve and check that a paste returns it whole. It should also check that our own copied text still pastes and that text over the cap raises the error.